The bar graph object still leaves its panel image entry to the central image builder, while its siblings, such as the trend graph, are moving to writing their own. Bar graphs should produce their image entry from the stored record, with the position mapped to panel coordinates, like the other kinds. Separately, the same seven fields are copied by hand in four places (open, store, to and from exchange), each written a little differently. They should be written once, so a later field change cannot drift between the stored, working and exchange forms.

Today the bar graph kind moves seven fields (attr, address, maximum, minimum, length, thickness, areaAndBit) by hand in each of open, store, toExchange and fromExchange. Only store narrows explicitly: address to uint16_t, maximum and minimum to int16_t, thickness and length to uint8_t. The others rely on implicit conversion, and the order differs in store, which puts thickness before length. The file has nothing that turns a bar graph into its entry in the panel image. That work is being pulled out of the image builder, which is losing its header position constants and some helpers, and handed to each kind with an image context, as the trend graph and numeric display kinds are also getting.

For the copying, I will add a small template in an anonymous namespace. It takes any source and target form and assigns each shared field with a static_cast to the decltype of the target field. This keeps each value at its target's width, which is what store did by hand, and reads the same in all four directions. It matches the helper I am adding to the trend graph and numeric display kinds. I could make it one shared header template, but each kind has a different field list, so a per-file helper with the list written out once is the simplest way. For arithmetic types, static_cast gives the same result as the implicit conversions that open and the exchange paths used, so their behaviour should not change. attr and areaAndBit were not cast in store before, so I should confirm their types match between Object and Record. If they do, the cast has no effect there.

The image conversion gets its own function, taking the stored Record and an ImageContext. The template does not fit it: the image record uses different names (attributes instead of attr, areaBit instead of areaAndBit), and it also needs kind plus x and y. Those coordinates go through c.lcdX and c.lcdY, not a plain copy, so the panel's coordinate mapping stays in one place in the context. The other fields are assigned directly from the record. It reads from the Record and not the Object because the image is built from what was stored, which has already been narrowed to the stored widths.

Other pieces need changes too. The header has to declare the new function and know BarGraphImageRecord. The image builder's dispatch has to call this kind's function in place of its own bar graph encoding, and I need to check that the byte layout it wrote matches the new record field for field. The ImageContext include goes in here.

Tests should check that open, store, toExchange and fromExchange still carry every field, including store narrowing an out-of-range thickness or length to its stored width as before. For the image, a record with distinct values in every field should produce a matching image record, with x and y equal to what the context's lcdX and lcdY return, and the attributes and areaBit fields taken from attr and areaAndBit. Comparing the bytes with what the builder wrote before for the same bar graph would catch any layout slip.